The input comments describe the recorded pointer path as points passed only while the left button is held. The path should be described as kept while any mouse button is held, so right- or middle-button drags follow it too. The comments must match that behaviour so readers are not misled.

The comments on Input_Event, on the path in Frame_Input and on leading_wheel_end all say the path holds points the pointer passed with the left button held. Path recording is being widened to any held mouse button, so drags with other buttons keep their trail and can be split by path_end like left drags. Only the comments live here; the capture code elsewhere probably still checks only the left button and needs a look to be made to test any button. Then the three comments should say "a mouse button" (or "a button" in leading_wheel_end), and nothing else in this struct changes.

For leading_wheel_end, the wheel notches at the head now stop once the pointer moves with any button held, not just the left. That follows from the new wording but still needs checking against the path capture. A test should drag with the right or middle button and expect path points before the release, with path_end splitting them at the release.